When the configured data folder exists but holds no database, the program shows an error and quits before the login. A new installation has no way to get started from inside the program. Instead, the user should be asked whether to create a new empty database in that folder. On Yes, the database is created, the user is told to log in as admin with an empty password, and the login proposes "admin". On No, the run ends as before and nothing is written. A data folder that does not exist at all must still only be reported, and must not be created.

Right now `prepareSession` resolves the data folder and calls `openSession`. Any `data::EngineError` from that call goes to `messages_.error`, and the function returns false. So an empty folder and an unreachable network share look the same to the user: one error, no login. The existing test, `FolderWithoutDatabaseIsReportedBeforeTheLogin`, pins exactly that behaviour. It also checks that the empty folder stays empty.

I want to tell the two cases apart inside the catch. I could add a separate pre-check before `openSession`, but that would duplicate the engine's own notion of "no database". Reacting only when opening has already failed keeps the normal path untouched. The condition is narrow: the folder string is not blank, `QFileInfo(folder).isDir()` is true, and the database file named by `data::Database::fileName` is absent. Anything else keeps the plain error. A missing folder in particular gets no prompt, because creating a directory where a network share was expected would hide a real problem. The question reuses the engine's message and appends a sentence naming the folder. If creation itself throws, I report that error and stop. On success I show an information box and prefill `E_Login` with "admin".

I'll put both the question sentence and the confirmation text into free functions, `createDatabaseQuestion` and `databaseCreatedText`. That way the tests can compare against them instead of duplicating Polish strings. The folder is passed through `QDir::toNativeSeparators` for display. The tests use the temporary path directly, which is probably fine on the Linux test host but is worth keeping in mind. Creation goes through `data::createInstallation` with today's date from the clock. I still need to check that it produces a usable session and that `upgradePasswd` copes with a fresh one.

The renamed test should cover both answers. On No, there is exactly one message, of kind Question. It contains the path and ends with the question sentence, nothing is created, and no login happens. On Yes, I build a fresh `Aplikacja` whose `runLogin` captures the proposed login and accepts. The test then checks that "admin" is proposed, that the second message is the confirmation text, that `fenwa5.sqlite` exists, and that the logged-in user is admin. A second new test covers a nonexistent folder: one Error message, and the folder still does not exist.